netget and the installer can only download over plain http today, so an https URL cannot be fetched. Both should handle https as well as http, with TLS 1.2 or 1.3 and the server's certificate checked against the system's roots and against the name or address in the URL. For private or test servers, users need `--cacert FILE` to trust extra PEM authorities and `--insecure` to skip the check, with a clear warning. Credentials must never be sent to a server whose certificate was not checked. A TLS failure in the installer should read as a failed download.

Right now main builds a bare http::TNetHTTP and hands it to Configure without ever setting an IO handler, so the client talks over its default connection and has nothing that can speak TLS. The installer's TInstaller constructor does the same with its FHTTP. The missing part is a TLS layer between the HTTP client and the socket, plus the options to control how it trusts servers.

I'll put a tls::TNetTLSIOHandler under the client with SetIOHandler. It encrypts for https and passes http through unencrypted. That spares me from choosing a handler from the URL's scheme, which would break when --follow moves between http and https. It needs to outlive the client. In main I declare it before the client, and in TInstaller I place FTLS ahead of FHTTP so it is built first and destroyed last. The constructor's initializer list follows that order, and a comment at the member records why.

There are two new options, --cacert FILE and --insecure. They become CAFile and Insecure on TOptions, are parsed in ParseArgs, and are passed on with SetCAFile and SetInsecure. --cacert only consumes its argument when one follows, like the other valued options. The header comment and ShowUsage describe them. The comment also states what https means here, TLS 1.2 or 1.3 checked against system roots plus --cacert and the URL's name or address. The usage text spells out the risk of --insecure.

The part I have to get right is credentials. With --insecure, whoever answers the connection could take a password meant for the server. So ParseArgs rejects --insecure together with --user and gives a reason. That only covers the command line, so after Configure I also refuse when NETGET_USER is set and non-empty. I do that before Credentials runs, so nobody is asked for a password that would then be refused, and I return 2. When --insecure is accepted, netget prints a warning to standard error on every run, not only with -v.

For -v, ShowExchange should say what was negotiated. I'll dynamic_cast the sender's IOHandler to the TLS handler. When its Protocol() is non-empty, I print the protocol and HostToCheck(), with the host passed through DisplayText with kShownChars like the other lines. A plain http exchange leaves Protocol() empty and adds nothing. In the installer, FailureContext should treat tls::ETlsError the same as a protocol or install error, as "could not be downloaded from" the URL. It should not fall into the socket branch, where the connecting phase would give a misleading message. That needs the tls_errors include. I still need to check how the handler reports a missing or unreadable --cacert file and whether that surfaces clearly.

For tests, TNginxPeer gets an optional certificate argument, with the key next to it as .key, and switches Base() to https through an FScheme member. The tests should show that a download from that peer succeeds with --cacert naming the test CA and fails without it. They should show that --insecure succeeds and prints the warning, and that --insecure with --user, or with NETGET_USER set, is refused before any request. -v should print the protocol line for https and not for http. An http URL should still work with the handler in place, and --follow should work across a scheme change. An installer test against the https peer should reach its files, and a TLS failure should produce the "could not be downloaded" message.